The update checker reads the appcast feed with no bound on its size or on how long it takes. A feed that is huge, endless or never finishes can fill memory or leave a check hanging forever. A feed that is too large, runs without end or goes quiet should instead end as a failed check, with no update offered.

Right now checkForUpdates hands the request to the manager and forgets it. onReply then calls readAll on whatever the toolkit has buffered. So the toolkit keeps the whole body in memory, however large, and a server that trickles bytes or stalls keeps the check open with nothing to stop it. I want the header to declare per-request bookkeeping, so the reply is read as it arrives into an entry in m_bodies. A small read buffer keeps the toolkit from piling up data behind us. A Content-Length over UpdateSafety::limits().feedBytes, or a collected body that passes it, drops the entry and aborts. onReply then treats a missing entry as a failed check. It must do one last readFeed before taking the body, because data can still be waiting at finish.

For time, I use setTransferTimeout against silence and a single-shot timer parented to the reply against slow endless streams. I ask for identity encoding so the counted bytes are the real ones. Tests should cover an oversized announced length, an oversized body with no length, a stalled server and an endless trickle. They should also check that a feed under the limit still parses, and probably that memory stays bounded.